Some inspection tests break when the suite is built and run for Windows, including under wine. One test relies on POSIX user ids (geteuid, chmod) to act as another user, so it does not even compile there. Another throws when the system cannot create a symbolic link. These tests should skip cleanly with a clear reason on such systems, so the rest of the suite can still run and report.

AReportThisProcessMayNotWriteIsLeftAsItIs already skips at run time unless geteuid() returns 0, but the calls to geteuid and the chmod permission changes are POSIX-only. A runtime check cannot help on Windows because the code fails to compile before it ever runs. So I wrap the whole body in a preprocessor guard on _WIN32. The Windows branch calls GTEST_SKIP with a message about POSIX user ids, and the existing body moves into the else branch unchanged. Any POSIX headers this body needs probably want the same guard, and I still need to check that.

AReportThatIsALinkIsWrittenThroughAndStaysALink calls std::filesystem::create_symlink in its throwing form. Windows only allows symbolic links with a special privilege, and wine offers none, so the call throws and the test fails for a reason unrelated to the inspection logic. I switch to the overload that takes a std::error_code. If that error is set, the test skips and reports error.message(). On systems where the link does get created, the test still runs both Inspect calls exactly as it does now. I choose to skip rather than fall back to a copy, because the test exists to prove the report stays a link.